Pictures in a combination are decoded inside the game's own process. A damaged or crafted JPG, GIF, BMP or PNG that makes the image library crash, hang, or use too much memory takes the whole game down with it, and the player is told only that the picture is unreadable. Decoding should happen out of process, in a separate helper program, with memory and time limits. A bad picture should then only lose its slot, which falls back to the built-in picture, and the message should say why: unreadable, over memory, decoder stopped, too slow, or decoder missing.

Right now `DecodificaImmagine` maps `esame.formato` to a Qt decoder name ("jpeg", "gif", "bmp", "png"). Any other format, or any refusal from the gate, gives an empty `Immagine`. It then runs a `QImageReader` over the bytes in memory. Auto-detection is off, and the allocation limit is set in MiB from `esame.Pixel() * 4`. A null result becomes an empty `Immagine`. Otherwise the picture is tagged "sha1:" plus the first 12 hex digits of its SHA-1. Behind the gate's own check, the allocation limit is the only guard, and it runs inside our process. A crash or an endless loop in a codec still reaches the game, and every failure collapses into one "illeggibile".

I want the decoding itself in a child, reached through `DecodificaEsterna::Decodifica`. It takes a batch of `Voce` (slot, bytes, exam) and returns one `EsitoSlot` per entry: either raw `Pixel` rows or a `Motivo`. This file turns those results into something the game can use. The new function `DecodificaImmagini` keeps the order of the input, so result `i` belongs to `voci[i]`. Each success becomes an `Immagine` with the same SHA-1 tag as before, computed from the input bytes. Each failure keeps its `Motivo`, so the caller can say what went wrong. The choice of Qt decoder per format goes away here. Probably the child handles that now, and I should check that it still refuses formats outside the four.

Copying the child's pixels into a `QImage` would waste memory for large pictures. So I release the `unique_ptr` buffer into `QImage`'s constructor, with a cleanup function that calls `delete[]`. The stride is `larghezza * 4`. The format is `Format_ARGB32_Premultiplied` when `alfa` is set and `Format_RGB32` otherwise, so the child must send premultiplied BGRA-in-memory rows. That contract needs confirming on the child's side. Dimensions are cast to `int`. This relies on the gate having bounded the pixel count already, since the budgets are checked before decoding.

I batch instead of spawning one child per picture. `ApplicaCombinazione` can then collect every usable slot and decode them all in one run under a total time limit. The single-picture `DecodificaImmagine` stays as a thin wrapper that builds one `Voce` with slot 0, so existing callers keep working. It still returns empty early when `esame.rifiuto` is set. `ImmagineDaFile` calls the batch form directly so it can report the `Motivo`, and it now needs the slot number. `MotivoDecodifica` turns each reason into Italian text. The time messages use `ProtocolloDecodifica::SecondiSlot` and `SecondiTotali`. The missing-decoder message names `ProtocolloDecodifica::NomeEseguibile`, so a user who lacks the helper program knows what to install. The switch covers every enumerator, and I still return an empty string after it in case a value falls outside them.

Elsewhere, `ApplicaCombinazione` has to call `Prepara` early, while the sounds are being made ready, so the child's startup overlaps other work. It must do this only when at least one picture is neither Default nor refused by the gate. Its per-slot loop then becomes three steps: collect, decode once, apply. Refusals and decode failures both end up in `inutilizzabili`. The command-line tool also has to find the helper, either next to itself or in libexec.

The tests should pin down that a real picture decodes through the child. The old fake JPEG made only of markers will no longer pass, so fixtures need genuine encoded bytes. That changes offsets in truncation messages. The tests should check that a missing decoder refuses every picture with a message naming it, and still falls back to built-in pictures. They should also check that results line up with their slots when some slots are skipped, and that alpha and opaque pictures come out with the right format.